In the exported XLSX report, the energy-share cell for a nutrient that is zero (for example, carbs in a fat-only row such as lard) can be written as negative zero. Excel then shows "-0" instead of a clean zero. That zero share should be stored as a plain, non-negative 0.

Take a lard row: protein 1,0, fat 15,0, carbs 0,0, 139 kcal. For this row the fat share should land near 0.971, and the carbs share should be 0 without the sign bit set. I still need to check how the writer derives shares. Probably it uses subtraction, a remainder or a rounding step that turns a true zero into -0.0 or a tiny negative value. The fix belongs where the share number is produced. Clamping to zero or normalising the sign covers both an exact -0.0 and a tiny negative remainder, and it leaves the real shares untouched. Guarding individual call sites would not do that as reliably.

The test should build a single-row table under the comma decimal locale. It should check that H6 is approximately 0.971 and that I6 equals 0. Because -0.0 == 0 passes a plain QCOMPARE, the test must also assert that std::signbit is false on I6. That check needs <cmath> in the test file.